The service tests learn what the service did by capturing its trace output and matching text such as callback numbers and event ids. That ties the tests to the trace format: rewording a log line, or building without tracing, breaks or weakens them. The tests should instead watch the service's queue events by message id, posted and handled, so they check behaviour and not log text. This applies to the timeout race in this file and to the shared helpers.

In TimeoutRace.GivesExactlyOneOpen I make a TraceCapture before calling yv_ws_open_proc. Then, after the peer sends switching protocols, I wait for a trace line built from "cb: " plus LWS_CALLBACK_CLIENT_ESTABLISHED plus a comma. The test only needs to know that the loop has posted the establishment before it checks that the timer has stopped. The trace line is an indirect way to see that, and it depends on the exact format of the line.

The other helpers are getting a queue probe that wraps the platform's queue post and wait, so I switch this test to it. I call queue_probe::reset() where the TraceCapture was created. Then I wait on queue_probe::wait_posted(YWS_MSG_TYPE_LWS_CLIENT_ESTABLISHED, 1). I wait for "posted" and not "handled" because the comment here is about the post coming right after the callback, with the timer most of a second away. Handling might come later, and the eventually() check on the timer covers what follows.

The reset matters. Without it, an establishment recorded by an earlier test could satisfy the wait. I still need to check how the probe is cleared between tests.

In the same pass I fix a sign-conversion warning in TwoContexts: the loop that indexes rc uses an int counter, and I change it to size_t.

This test should pin down that an establishment event has been posted before the timer is found stopped.